The skin-dialog tests carry their own private helper for copying a directory tree, and other GUI tests probably need the same thing to seed skin folders inside a temporary sandbox. That leaves copies drifting apart and each test file re-deriving the same fixture setup. The skin-dialog test should instead use a shared sandbox header that provides the Qt app setup and the tree copy. The fixture must still seed the "default" and "teal" skins exactly as before.

Right now this test file includes the plain Qt app header and defines a local copy_tree in its anonymous namespace. It walks the source with a recursive QDirIterator, builds each destination path by appending the tail of the source path to the target, creates directories with mkpath and copies files with QFile::copy. The fixture calls it twice: once to copy the default skin from ZP90_SKINS_DIR into the work folder's gp_skins/default, and once to clone that into gp_skins/teal. The teal skin.xml then gets its TEXT colour rewritten.

I want that helper to live in a shared sandbox header, under a project-prefixed name (zp90_copy_tree) so it cannot clash with local helpers in other test files that include the header. I could keep the local copy and just swap the include, but then the duplication remains. So the file switches its include to the sandbox header, drops the local function, and calls the shared one at both sites. The sandbox header needs a look to confirm it still brings in whatever the Qt app header gave, or the fixture will not build.

The shared version has to keep the same behaviour: recursive copy, subdirectories created, files copied. If QFile::copy hits an existing destination it does nothing, so the fresh temporary work folder matters. The existing ASSERT_TRUE on the TEXT colour line in teal/skin.xml already checks that the copy produced the expected file. The dialog and window tests that follow should pass unchanged.